The open, save and font dialogs behave badly on Linux desktops. The file dialogs can fail to list files whose extension differs in letter case, so "*.dis" misses "MODEL.DIS", and the file types may not show as the program writes them. The font dialog never lets the user pick a colour, even when effects are allowed. Without effects it still offers underline and strike-out, and it wipes any underline or strike-out the font already had. A font drawn with a substitute, such as Arial drawn as Liberation Sans, opens on the wrong family. The dialogs should behave the same way on every desktop.

The open and save dialogs work in two different ways today. OpenFile goes through a small Run helper that calls the static QFileDialog::getOpenFileName. SaveFile builds a QFileDialog object so that a default suffix is added before the overwrite question. Neither one stops Qt from handing the work to the desktop's native dialog. That native dialog decides for itself how to match a pattern like "*.dis" and how to show the filter text. On some desktops it matches case-sensitively, which misses uppercase DOS-era files.

I will merge both paths into one RunFileDialog that builds the QFileDialog object and sets DontUseNativeDialog. A save flag switches it to AcceptSave with AnyFile and the default suffix; otherwise it uses ExistingFile. The overwrite option and the preselected name filter are applied the same way for both. Keeping the static-call path would only keep two code shapes doing one job. The test can then open Qt's own dialog, read the "fileTypeCombo" entries and the enabled rows of its QFileSystemModel, and check mixed-case files against the filter. That replaces the old fnmatch imitation, which only checked the patterns and never what the dialog showed.

For fonts, QFontDialog::getFont offers no colour at all. When effects are off, the current code saves the colour and strips the style down to fsBold|fsItalic. That drops an underline the user never had a chance to see, let alone change. I will build the dialog myself with DontUseNativeDialog, because a native dialog always shows underline and strike-out. I find the effects group by looking for a QGroupBox that is the parent of a QCheckBox. Without effects I hide that group. With effects I add a "Color" push button to the group's layout. The button opens QColorDialog, also non-native, and paints both a swatch on the button and the sample line edit's text colour. The colour is written back only when the user actually picked one, so an untouched colour never goes through a QColor round trip. Cancelling the colour dialog returns an invalid colour and changes nothing.

Finding widgets by their type is fragile if Qt's internal layout changes, and either lookup can return nullptr. In that case the dialog just keeps its default look. For that reason the no-effects rule must not live only in the Qt service. I will add FontDialogChoice(before, chosen, effects) and call it from TFontDialog::Execute. When effects are on, it returns the chosen font as it is. When they are off, it keeps the chosen bold and italic, but takes underline, strike-out and colour from the font as it was before. This also covers the scripted service the tests install. TQXEditFont::ButtonClick can then drop its own colour restoring and simply assign the result.

For substitutes, I ask QFontInfo which family the font is really drawn with and start the dialog at that family. Otherwise the dialog falls back to the first family in plain style. If the user leaves the family as it was, I put the original name back, so "Arial" is not silently renamed to its substitute.

The TQXEditFont test should pin down both cases. Without effects, an underlined red Arial answered with a strike-out, bold, blue Courier New should end up red and fsUnderline|fsBold. With effects, it should take the blue and fsStrikeOut|fsBold. In both cases the name, the height and exactly one change notification should follow the answer. The header comments for the service and TFileDialogRequest should also say that patterns match in any letter case and that Qt's own dialogs are always used.